The atomic file writer only accepts a path as a QString. That means a file on the USB stick whose name is not valid UTF-8 cannot be saved under its exact name: converting the name to a string and back may change its bytes. We need a way to write such a file atomically, with the same temp-file, fsync and rename guarantees as today, when the path is known only as its raw bytes.

Today the AtomicFile constructor takes a QString and sets three things from QFileInfo: target_ (the absolute path), dir_ (the parent directory) and tmp_ (the ".name.XXXXXX" template in that directory). Each one goes through QFile::encodeName. A name read from the stick as raw bytes and not valid UTF-8 has no faithful QString form, so it has to arrive already encoded. I will add a private constructor that takes the native bytes. A private tag type, Native, keeps it from colliding with the QString overload, since a QByteArray could otherwise convert implicitly. Both constructors will feed a shared setPaths so the temp-name rule lives in one place.

For the native path I split at the last '/'. If the slash is after position 0, the directory is everything before it. If it is at position 0, the directory is "/". If there is no slash (-1), the directory is "." and mid(0) gives the whole name as the file name. Unlike QFileInfo, this does not make the path absolute, so a relative native path stays relative. Callers will probably pass absolute paths, but that is worth checking where saveNative is used. The open, append and commit(true) sequence in save moves into a private saveAll so the public save and the new public saveNative cannot drift apart. A test should save to a path with a non-UTF-8 byte in the name, then confirm that the exact bytes exist on disk with the right contents and that no temp file is left behind. It should also cover a bare file name and a file at the root.